When candidate modules read a setting differently, the reading repeats the same caption once per module, e.g. "X on A, X on B, Y on C (S…=…)". This is long and hard to scan. Each distinct reading should appear once, naming every module that reads it that way.

Today `UnitDetector::reading` builds one "%1 on %2" entry per module in `m_modules` and collects the distinct captions on the side. If exactly one caption is left, it returns that caption. Otherwise it joins every per-module entry with ", " and appends the raw `S<reg>=<value>` in parentheses. So two modules that agree still produce two entries. With no modules, `captions` is empty, and the fallback returns the bare value. I keep that case as an explicit early return.

I'll group instead. I keep each caption in order of first appearance, walking the modules in order, and attach a parallel list of module captions. Each group renders as "caption on A or B", with " or " translatable. Groups are separated by "; ", because a comma inside a group would be ambiguous. I could simply drop duplicate captions, but that would hide which modules read them that way.

The existing detect row with 108=33 only ever yields two modules, so it cannot show grouping. I'll switch it to 101=2, which probably leaves four candidates: tarn, brae-loch, skerry and half-fjord. That gives several modules a chance to share a caption. Whether the exact reading text is asserted anywhere still needs a look.